Listing a folder is written twice, once per platform, and both copies repeat the same checks and the same case-insensitive sort. The two can drift apart unnoticed. Listings should come out filtered and ordered the same way on every platform, with that behaviour kept in one place.

Today each platform's ListDirectory does five things. It clears the output, rejects names containing a NUL, and resolves the path. It then reads the folder with opendir/readdir or FindFirstFileExW, skipping "." and "..", entries the mask doesn't match, and entries the ListWhat choice excludes. Last, it sorts by the lowercased name, breaking ties on the exact name. Only the reading step really differs between platforms. I could share just a sort helper, but the checks at the start would still be duplicated. Instead I'll have each platform file define only the reading part in the detail namespace, appending to a vector. I'll declare it in the detail header and write ListDirectory once in the shared file. The folder-separator set, both slashes on Windows and "/" elsewhere, also belongs in that header, for shared code that probably needs to split names.

The edge cases stay as they are. A null entries pointer is allowed. On an error the output is left cleared. On Windows, ERROR_FILE_NOT_FOUND still yields an empty listing that succeeds. Tests should pin down:
- the same order on both platforms for mixed-case names;
- the tie order of names that differ only in case;
- mask and ListWhat filtering;
- a missing folder reporting path-not-found.